Loading a text kernel reads the whole file into memory before parsing, so a very large text kernel costs as much memory as its size. Opening a folder also reports a file-open failure, while the toolkit reports that the first read failed ("Attempt to read from file '…' failed. IOSTAT = -1."). Text kernels should be read a line at a time, and folders should give the toolkit's read-failure message.

Right now readFileBytes pulls the entire file into a byte vector, and loadOne works from that buffer both to tell the file type and to parse it. Now that the pool can parse from an open FILE*, I need a second entry point that opens the file, reads only a small head for type detection, rewinds, and hands back the stream. I open with O_NONBLOCK so that a FIFO or a device cannot block the open, then fstat. Anything that is not a regular file is refused and the descriptor is closed. A directory gets the toolkit's read-failure wording, and other kinds get "not a regular file". If fstat itself fails, st stays zeroed, so the message falls to the non-regular wording. Once the file is known to be regular I clear O_NONBLOCK so that later reads block normally, and then I call fdopen. If fdopen fails I close the fd myself. A read error or a failed fseek back to 0 closes the stream and returns ReadFailed.

Both the folder case and /dev/zero come back as NotRegular, but the tests expect SPICE(FILEREADFAILED) for folders and SPICE(FILEOPENFAILED) for /dev/zero. So the caller in loadOne has to tell them apart, and that needs a look. It also has to fclose the stream once it is finished. The tests should pin the folder message exactly, the "/." path case, and /dev/zero still being refused.